The app only checks for a tray host once, through a one-shot wait with a grace period. If a tray host appears or goes away later, for example when the panel restarts, nothing finds out. The shell and the web content need to be told whenever tray availability changes, so the UI can adapt.

Today DesktopTray gives only a one-shot signal. wait_until_shown calls done right away if shown() is already true. Otherwise it waits, and the status-icon update path calls finish_wait(true) once shown() becomes true. After that wait resolves, later changes in whether a tray host is present are not reported. The shell side is getting a set_tray_host(bool) that forwards to the bridge and emits a tray-host event with a "present" flag. That needs a continuous feed from the tray, so I'm adding an override, on_shown_changed, that stores a listener.

To avoid spurious callbacks, the tray remembers the last value it reported. It seeds that value from shown() when the listener is registered, so registering never fires a callback on its own. In the update path I compute shown() once, keep the existing finish_wait behaviour, and call the listener only when the value differs from the last report. The Tray interface probably needs the matching virtual declared. Tests should check that the listener fires once on each real transition, in both directions, and that repeated updates with no change stay silent.